The Help button on the colour selection dialog does nothing unless the caller has wired up an `OnHelp` callback, and most callers don't. Pressing it should open the application's help for the dialog's help context, the same way F1 does, without the caller having to do anything.

Today the `btnHelp` click handler calls `OnHelp(HelpContext)`, and only when `OnHelp` is set. Any caller that leaves the callback empty gets a dead button. The application already has a help path, `HandleWMHelp` in frm_rollup, which is how F1 help is routed. The dialog should use that path itself instead of pushing the job onto every owner. So I'm dropping `OnHelp` from the header and keeping `HelpContext` as a plain int. Callers that assigned `OnHelp` will stop compiling and need to set `HelpContext` instead; I still need to look through them.

In the click handler I store `HelpContext` as a "HelpContext" property on the dialog, which is where the route probably reads it. Then I build a `THelpInfo` whose `MousePos` is the button centre mapped to global coordinates and pass it to `HandleWMHelp(this, Info)`. The test installs `SetShowHelpContextHook`, sets `HelpContext` to 42, clicks `btnHelp`, clears the hook, and expects exactly one call, with 42.